The butterfly header's opening comment says most things twice. A prose paragraph describes the fly–land–rest–take-off cycle, then a terse second block repeats it with the numbers. That makes the comment longer than it needs to be and harder to keep consistent. The wanted result is one paragraph that keeps every fact and figure and still reads as plain prose.

The comment at the top of the header has two parts that overlap. The first is prose: the butterfly wanders at a random cruise height with a bob, is pushed away from blocked cells and map borders, hurries near the hero, and draws from the shared generator in a fixed order. The second is a compressed restatement naming eButterfly and the figures. These are the landing height of 16 above its cell at 7 x dt, take-off at 10 x dt, hurrying within 256 of the hero, scaring within 512, and the draw counts 3, 5, 3 and 1. It also says the butterfly stops off the map or without a hero. Anyone editing one part has to remember the other. Sibling headers are being folded the same way, so I'll match that style.

I'll merge the two into a single paragraph. The figures go into parentheses beside the behaviour they qualify, the type name goes next to "parent NPC map", and the stop condition and the draw order become their own sentences. Nothing in the comment should be lost. It is comment-only, so no code or tests change; I only need to check that every number survives unchanged.